Every control datagram waits for a reverse name lookup of its sender, even when no control access file exists and only the address and the sending socket's owner matter. A slow resolver therefore stalls the control channel. Also, a sender whose socket is connected to the control port is not found reliably. Names should be looked up only when the file's rules need them, within a bounded time, and connected local senders should still be recognised.

Today `ctrl_perms` always calls `SoGetRemoteHost` first and refuses the request if it fails. Only after that, when the file is missing, does it ask `udp_peer_owner` for the owner of the sending socket. Without the file, the name is never used, because that path only admits a local sender owned by root or by the server's user. I will split the two cases. With the file, the name is looked up as now, since rules may name hosts, and the header should say the lookup is bounded by `NAME_LOOKUP_MS`. Without the file, I format the dotted address from `peer->sin_addr` and ask for the owner only when the address is local. A null peer has to be rejected before anything reads it.

The sock_diag request in `diag_udp_owner` sets the loopback source and the peer's address and port, but leaves the source port unset. That is probably why a socket connected to the control port is missed by the exact lookup and left to the socket tables. So `ctrl_perms` and `udp_peer_owner` take the control socket's port in host order, and `handle_request` passes `control_bound_port()`. The test should turn sock_diag off through a hook so both the kernel path and the table path run. It should cover loopback, wildcard, IPv6 dual-stack and connected senders, and expect -1 once the socket is closed or the port is 0.